The browser has a "save passwords on sites" setting, but logins are never actually saved or filled in when a page with a form loads. Pages should be able to save and refill logins from the app's database. Those small, frequent writes (logins, download state) should not each wait for a disk sync.

The application object today owns the cookie jar, a lazily created download manager and the database, whose file `databasePath()` says holds both download records and saved passwords. Nothing exists yet to save or fill logins, and the page code carries a note that the autofill receiver gets registered once saved passwords are built. I want the application to own one autofill service, created in `configureWebEngine()` after its scripts are installed on the profile. It would be exposed through an `autoFill()` accessor that stays null until `initialize()` has run. A forward declaration keeps the header light. A plain owned pointer is enough, unlike the `QPointer` download manager, because this object is parented to the application and never recreated.

Each page should look it up through `khApp ? khApp->autoFill() : nullptr`. That covers pages built without an application or before initialization, and the page's load handler has to tolerate the null. For write cost, I plan a static `useWriteAheadLog(const QSqlDatabase&)` that sets WAL journaling and NORMAL sync. I'm making it static rather than burying it in `openDatabase()` so the store benchmarks open their database the same way. A failing pragma should only warn.

Tests should pin down three things: `autoFill()` is null before `initialize()`, an opened database reports WAL journal mode, and pages still construct when no service exists.